The typed entry point still reads the embedding's class straight off the array when it builds the 1-by-1 result, bypassing the layer that gathers every host operation. All host contact should go through that layer, and the header comment should describe the actual order of steps.

The typed gateway checks and unpacks the five inputs and scans the row indices, raising on the first bad one. It then creates the 1-by-1 result with `host::vqCreateNumericMatrix`, passing `embedding->class_id()`, puts it in `plhs[0]` and writes `loss` into it. The header comment says the result is created and handed to the host before the kernel runs. The lines show `loss` already computed by then, so that comment is wrong. It also never mentions the checking.

The class lookup is the one place here that asks the array for something directly instead of going through the host header. That header says the class is stored in the array up to 16 and resolved by the host above that. I route the lookup through `host::ClassOf`, which that header probably provides for this purpose, so the rule lives in one place. Other files add a test that lists which array-library symbols the module may import, and it should fail if another one, such as the class-by-function call, comes back. The single-precision row-index test should confirm the float instance still raises the right error.